The AVX2 HSL pass 1 has two ways of producing the hue. One path computes it per lane with a double-precision formula, which is slow. Hue/saturation adjustment should get its hue from the shared hue table, as hue shift already does. There should be a single hue path to maintain.

Right now Forward takes a HueFrom parameter. With Table it stores an index into the conversion's hue table in block.hue, and callers like HueShiftRows_Avx2 look that index up through hues. With Formula it runs Hue4 on each 128-bit half. That means converting to double, dividing, wrapping into 0..255 and rounding per Rounding, so block.hue holds the hue itself. AdjustRows_Avx2 uses the Formula form with Rounding::Nearest.

I'm dropping HueFrom and Hue4 so that Forward always stores the table index. In this file that only means removing the second template argument. AdjustRows_Avx2 then needs HslHues().v, and it has to index through hues[block.hue[i]] both for placeOf and for MapHsl. The risk is that the table entry differs from the formula result when Nearest rounding is used. I still need to check how the table is built. A test should compare the AVX2 output of AdjustRows with the scalar path across all colours, including greys where delta is zero.